Building the manifest at start-up costs more than it should. The two routines that fill the permission and permission-set maps sort the full records by identifier, so every comparison-driven swap moves whole structures, strings and member vectors included. They also duplicate the same logic for each map. I want the start-up build to do one cheap ordered pass per map, keep byte-order insertion by identifier, and share one implementation for both record kinds.

Right now each store overload takes its vector by value and calls std::sort on the records themselves, comparing identifier. Then it walks the sorted vector and uses emplace_hint at the map's end, keyed by a copy of the identifier. Sorting Permission and PermissionSet objects directly means the sort moves entire records around. A PermissionSet carries an identifier, a second string and a member vector, so each swap touches several members. The two overloads also differ only in element type and target map.

My plan is to sort a vector of size_t indices by items[i].identifier and then insert in that order, moving each item exactly once into the map. I'll write it as one template over the map and item types. The Manifest overloads stay as thin forwarders, so callers keep the same signatures and don't need changes. I prefer this over sorting pointers or a vector of reference_wrapper because the indexed access is obvious and the items stay put until the final move. Sorting by identifier with operator< keeps byte order, so the end hint stays correct. Duplicate identifiers behave as before: emplace_hint keeps the first one inserted. But std::sort isn't stable, so which duplicate wins was never guaranteed either way. Tests should check that both maps come out fully ordered with every record present, including the empty-input case.